When the simulated serial line's fault harness splits a reply into bytes that arrive a few milliseconds apart, a reply to another query can probably land between those bytes. A real line cannot interleave replies that way. Replies should stay whole and in order, so that tests built on the harness see realistic traffic.

In the StreamFaults split case, each byte of a split reply gets a due time 5 ms after the one before it. My guess is that every reply is scheduled at its own due time, and the output is then ordered only by time. If that is so, a reply to a second query fed in the same call is due before the split reply's later bytes, and it ends up between them. The frame parser upstream would see garbage that no switcher could send. Sorting more carefully by due time would not help, because the time ordering is exactly what breaks the frame up.

The right rule is that the line is busy until the last byte already queued has gone out. A reply asked for meanwhile starts after that byte and is never slotted in by time alone. I need to check whether the scheduler keeps a "line free at" time or can get one cheaply. The test feeds a query together with two more queries in one call and adds a split fault on "01 04 01". It then reads the stream up to 400 ms and expects kReply followed by the two other replies whole and in order, each with its 00 00 tail.